When a model texture or a shirt image cannot be used, the notice puts the reason first and only then says which model or shirt is affected, e.g. "…not a PNG image. The model v/ball_tex.wrl is drawn without it." Users want the affected model or shirt named first, with the reason after it, so they can see at a glance what is missing.

Texts 2910 and 2913 each take two strings, and the table of local text uses records their order. Today 2910 takes the reason first and the model's file name second. 2913 takes the reason and then the shirt. The callers follow that order: textureURL passes textureProblem() before vrmlReader.fileName, and loadShirtTextures passes textureProblem() before s.name. The window test probably wants the background tile to get the same treatment, "The background is switched off: …", but 2911 takes only the reason, so that is a wording change and not an order change. I'll check where that text is defined.

I am swapping the argument order and not just rewording, because the subject has to come first in the sentence. The texts themselves need new wording with the placeholders swapped. Both calls in loadShirtTextures, for the front and the back image, and the call in textureURL swap their arguments. The table comments change to match the new order. Tests should pin down the full text: the texture and shirt unit tests, and the window test, where "…is drawn without its image: " now comes before each ball texture's reason.